Some texts on the generated skin are hard to read. A few labels are faint against the panel they sit on, and some button or box texts crowd the control's edges or lamps. Every printed text should stand out clearly from its background, and text inside a control should keep some room from its edges. The generator should verify both for every image it produces, so that regressions are caught instead of being shipped.

In this file, produceSkin builds skin.xml and every image. It walks the panels through addPanelImages and the layout's drawings through the drawings loop. Nothing here knows which picture is being drawn, and nothing measures the pixels that the drawing code produces. The fixes to colours and sizes belong in the drawing files: dimText becomes label, the symbol alpha goes, boxes get a pixel taller, and drawText results go to requireRoom. What this file needs is to give those measurements their context. So I scope a Drawing::LegibilityChecks for the whole run, seeded with Palette::panel, because controls are drawn on transparent strips and sit on the panel colour. I also name each picture with a Drawing::PictureName while it is drawn, once per panel image and once per drawing, so that every reported measurement carries the file it came from.

Scoped objects keep the check out of every drawing function's signature. Doing the check inside the generator, and not in a separate pass over the finished PNGs, means the text and its room are known exactly. A test should run the generator's --legibility output and require contrast of at least 4.5 and room of at least 3 for every entry. It should also require enough entries that the checks cannot silently vanish, and it should name the texts that were faint or cramped before.